Our socket objects tell their window what is happening through raw Win32-style messages. Each one is a message number plus a WPARAM and an LPARAM. Status texts travel as a `const char*` cast into lParam, and the status state is a bare index from 0 to 6. Nothing checks that the sender and the window agree on what those words mean, and the test and Qt code have to reinterpret_cast them back. I want the status line and the other notifications to carry typed content: a named fixed state or a text of the program's own. The compiler should then catch mismatches, and handlers and tests should read messages without casts.

Right now CSocketNotifier keeps a `statusMessage_` number that it receives at construction. `ReportStatus(int index, const char* text)` pushes the index into wParam and the text into lParam through NotifyWindow. NotifyWindow checks the window against `window_` and then calls `SendMessage(msg, wParam, lParam)`. The error reporters always pass index 0 with a text. The server and client each define their own WM_* constants on WM_USER offsets, and WM_SERVER_INFO and WM_SOCK_STATUS share a number. So the meaning of a message depends on which program is listening, and only casts hold it together.

I am moving to a WindowMessage variant, presumably declared in window_messages.h, where each alternative (WM_SERVER_STATUS, WM_SOCK_STATUS, WM_SERVER_REQUEST and so on) is a struct. NotifyWindow will take a `const WindowMessage&` and return a MessageResult. I am replacing ReportStatus with three overloads: ServerStatus, ClientStatus, and a plain text. Because the notifier no longer stores a message number, the text overload needs to know which side it is on. The program_ it already keeps answers that. A private TextMessage helper builds WM_SERVER_STATUS with ServerStatus::Text for the server and WM_SOCK_STATUS with ClientStatus::Text otherwise. ReportLocalErrorFromWindowThread uses the same helper, so the two paths cannot drift apart. The constructor loses its statusMessage argument, and every subclass that constructs the notifier needs updating. ServerStatusText now takes the enum and returns "" for Text.

The guards stay as they are. A null window returns 0 without sending, a cleared or replaced window drops the message, and the error reporters stay silent while `destroying_` is nonzero. Tests should pin down several things. A WSA or local error on each side arrives as that side's status message with the Text state and the expected text. Fixed states show up in order. Nothing gets through after ClearWindow. The recording window and the Qt targets need rewriting to match on the variant alternatives.